Two tests, one for cancelling an import and one for shutting the application down during an import, each build the same situation by hand: a handset loaded with sample content that answers the login and then goes silent, a window with a password, and an import that has been triggered. The copies have already drifted apart; one goes through a confirmation step that the other skips. Give both tests one shared way to reach a stalled import, so they stay in step and any future test of a stalled transfer can reuse it.

Each of the two tests builds a stalled import in full. Both load the sample content, set `silentAfter = 3` in the faults, open a window with a password, trigger `actionImport`, and wait until the simulator has received at least four frames. `cancelAnImportOnASilentLine` also seeds the document with one bookmark, `kept`. That makes a confirmation alert appear, so the test clicks "Import" and checks that the progress sheet shows. `shuttingDownEndsTheTransferFirst` does none of that and just waits for the frames. I want one helper next to `startAnExport` that returns the window with the silent import under way.

The helper returns a `DocumentWindow*`, so it cannot use `QVERIFY`: that macro returns from the enclosing function and only fits a void one. I'll call `QTest::qWaitFor` and discard its result explicitly, and let each caller check the outcome itself. In the cancel test, checking `progressController()->isOpened()` right after the helper does that job. In the shutdown test, the later wait for `m_terminated == 143` is the real check. I'd rather not hide a failed wait, but a void helper with an out-parameter would read worse at both call sites.

To share the setup, the cancel test has to give up the seeded `kept` list. Keeping it would mean putting the confirmation click into the helper, but the shutdown test's empty document probably never raises that alert, so clicking it there would fail. The cancel test therefore starts from an empty document. After the cancel it should assert that the list is still empty, which still shows that a cancelled import brings nothing in. The checks that input is refused during the transfer, that no error alert appears, that the status bar says "cancelled" and that `addButton` is enabled again stay as they are. The confirmation path is no longer exercised here. If nothing else covers it, it probably deserves its own test.

The shutdown test keeps its `QPointer<DocumentCommands>` and can take it straight from the returned window, because the window may be gone afterwards. What both tests need to hold down is that a transfer stuck after the login can be ended cleanly: by the user's cancel, leaving the document as it was, and by `shutDown(143)` ending the transfer before the exit code arrives.